The sweep state class and its header are spelt with a Cyrillic "С" that looks exactly like a Latin C. Nobody can type the name, a search for it finds nothing, and tools that dislike non-ASCII file names stumble over the header. The name should be plain ASCII everywhere, without breaking code that still uses the old spelling.

Today every user of the sweep state, including the sweeps test, the parameter lists, WorkerProcess and WorkerAsync, includes "СSweepParameters.h" and names the class СSweepParameters with a Cyrillic first letter. It compiles, but it reads like a typo waiting to happen. A grep for SweepParameters with a Latin C misses it, and the file name is fragile on some file systems and toolchains. I am renaming the header and the source to cSweepParameters, renaming the class, and updating every include and use: BothWaysKey, ReturningKey, RunKey, the constructor calls and decimalsFor. Code I don't touch may still use the old name, so I keep a using alias from the Cyrillic spelling to the new class, with a comment that says what it is. Other users of the old header name may still need a look.

In this test file the change is just the include, the two key inserts in bothWays and the const object in sweepState. No behaviour changes, so the existing sweep state checks on progress, next, done and turnsBack still apply. What the tests must confirm is that everything builds and passes under the ASCII name.